A text file object keeps one failure mark for both reading and writing, so the two cases bleed into each other. A failed read on a file opened for writing makes Close throw away the new file even when every write succeeded. A failed write makes later reads report end of file. Read failures should only end reading, and only write failures should make Close discard the new file, so a good replacement file is never lost because of an unrelated read error.

Right now TextFile has one flag, failed_, that both ReadBytes and WriteBytes set when ferror reports a problem. Three places read it. Refill returns false early when it is set and a stream exists. AtEnd treats it as end of file. Close passes it to FinishReplacement when writing_ is true, which decides whether the new file is kept. The flag's own comment says it does both jobs: "reading ends, a new file is discarded". That is the cause. Any read error during a write session would count as a bad write and make Close drop the replacement. Any write error would also make AtEnd report the end and stop reading.

I want to split it into readFailed_ and writeFailed_, each with a comment naming its one effect. ReadBytes sets readFailed_, and Refill and AtEnd check only that. WriteBytes sets writeFailed_, and Close passes only that to FinishReplacement. Open already clears failed_, so it now clears both, and each Open still starts clean. I could instead clear the flag at chosen points, or keep one flag and look at writing_ at every use. That keeps the coupling in place and puts the meaning in scattered conditions. Two flags make each reader's meaning plain.

The header declaration and comment change along with this. Any other code that names failed_ still needs a search. A test should check two things. First, a read failure on a file opened for writing still lets Close keep the new file. Second, a write failure does not make AtEnd report the end, but does make Close discard the new file. A third check should confirm that both flags are clear again after a fresh Open.